On a terminal, the host's status line shows a percentage for each command, but the even/odd shuffle, split, merge and copy-and-reverse commands run several phases in a row: copying, moving the even pages, turning, reversing, tidying up. Each phase's progress monitor starts again from zero, so the line climbs to 100 % and drops back several times during one command. I want one percentage that rises steadily across the whole command, with each phase taking a share that roughly matches how long it really takes. A single honest figure tells users how far along a long job on a big book is.

Today each function in this file labels its phases with SetStatusBoxTextUtf8. The monitor from StatusBoxGetProgressMonitor reports each phase on its own, from zero to its end. NoOrOddsFirst may copy the book, move the even pages to the end, turn pages through ForEachPageWithStatus and reverse a run. Split copies, moves, copies the even half into a second document, then deletes. Merge copies the odd document, copies the even one, then interleaves. CopyAndReverseEntireDocument copies, then reverses. On the host's line each of these phases therefore shows its own 0 to 100 %.

The status box now offers SStatusBoxPart, the same tool the Nup and booklet code use. A part scoped to a block maps the monitor's work inside that block onto a slice of the step's percentage. Because the part is an object, it also ends when the block is left by a raise, so a Bail() inside it leaves the next part starting in the right place. A part of (1, 1) takes whatever is left of the step. I'll give each phase a weight based on measured times on a 10,000-page book: copy 75, move 10, turn 3, reverse 10, delete 5. The total for a command is the sum of the weights of the phases it will actually run. The Nup and booklet files use per-cent shares, but weights read more naturally here because the set of phases changes with the options.

In NoOrOddsFirst the oddsFirst and no-oddsFirst branches are tangled: turning and reversing are repeated in each branch. Each of those needs one part, so I'll compute oddsFirst once and make flip and reverse their own blocks. Each block picks its page range from oddsFirst, keeping the same arguments as before. The total counts copy only when newDoc is set, move only when odds come first, and so on. If nothing is chosen, no part is made, so a zero total is never used.

In Split the even pages are half the book, so their copy weighs kCopyWeight / 2. The total also counts the delete weight. The tidying phase itself uses a (1, 1) part to take the rest, which lands it on the same share. The DURING/HANDLER around PDDocInsertAndStampPages moves inside its block unchanged. In Merge the two copies share kCopyWeight in proportion to their page counts o and e. I use a 64-bit product to avoid overflow and clamp the divisor to at least 1, so two empty documents don't divide by zero. Integer division may leave the shares a point short, which is harmless. Padding with blank pages stays outside any part; it is quick. Interleaving takes the rest with (1, 1). In CopyAndReverseEntireDocument only the copy is a part, weighted against two reverses, because reversing the whole book costs about twice reversing half. The reverse then runs in what remains.

Elsewhere, the status box itself has to change its terminal line format and gain the part type. The Nup and booklet layouts get their own shares, and the booklet's sheet progress loses its former factor of 3 so that its monitor counts only its own work. Those are separate pieces that this file relies on.

A test for the status box should pin down that consecutive parts add up on the host's line. It should check that a part raised out of still hands its end point to the next part, and that a (1, 1) part fills from there to 100 %. For this file, it is worth checking that a split or shuffle on a terminal shows a percentage that never falls between phases.